When the model's answer is cut off at the length limit, the result page gives no sign that the chart is incomplete. Also, the page's own navigations to chart or WeChat links, not just user clicks, open files or the browser. Only user clicks should act.

PresentAnswer currently takes a PresentedText flag, Notice or Answer, and that flag only decides whether a stored chart is tried. Response handling knows more than that, such as whether the answer ended because of the length limit. The flag can't carry that. Rather than add more enum values, I'll pass a facts struct for model answers and keep a separate overload, with no facts, for notices. A notice's chart is still never tried, and the result page takes a list of notes instead of a single trial line. The struct only needs a forward declaration here. Response code fills it from finish_reason, and the output view has to handle a missing struct as empty facts.

For navigation, WebOutput_BeforeNavigate2 treats every navigation as a click. Frames, redirects and scripts can open files or the browser, possibly many times. I'll add a userStarted parameter that defaults to true. Intercepted links are still cancelled, but they only act when userStarted is true. The view's filter and FormMain have to pass it through. Tests should pin two things: repeated page-started navigations to a chart or WeChat link are cancelled and open nothing, and the same links clicked by the user open once each.